The frame tests have drifted from the rest of the image test suite. They pull in headers they no longer use. They define their own small structs for rectangles and probe points, and they call `.view()` on every image before reading a pixel or comparing two images. The other test files already use the shared test helper header and plain tuples, so this file should match them and be easier to read. It also lacks a case that matters: a frame whose top and bottom corners take up the whole height of the photo. That case should apply cleanly and leave no photo drawn in the middle.

Today the frame test file includes `<climits>`, `image/ink_probe.h` and `support/temp_dir.h` and builds its fixtures from two local structs. `Rect` holds x, y, w, h and a colour; `Probe` holds x, y and an expected colour. Both are passed as `std::initializer_list`. Every pixel read goes through `PixelAt(image.view(), …)`, and the failure test compares images with `SamePixels(photo.view(), original.view())`. The neighbouring test files are moving to `image_test_util.h` and to tuples unpacked with structured bindings, and they call `PixelAt` and `SamePixels` on a `CBaseImage` directly. I want this file to follow the same shape. That means dropping the unused includes, adding `<span>`, and pulling `TempDir`, `WriteFile`, `PixelAt` and `SamePixels` from the shared header. I still need to confirm that the header provides all four, including the overloads that take images.

I'll turn `Rect` and `Probe` into tuple aliases and have `SavePicture` and `ExpectPixels` take a `std::span<const …>`. I could keep `initializer_list`, which lets callers write braced lists inline. But a span accepts any contiguous range, and it gives `SavePicture` a natural `= {}` default, so the overlay test can drop its empty `{}` arguments. The catch is that a span cannot be built from a bare braced list. Each call site therefore needs a named `const` array: `rects` in `SaveBoxPicture`, `stretched` and `tiled` in the nine-patch test, and a small `bands` array inside each tiling loop. The loops need braces for that, which is fine, and packing the probes into aligned rows keeps the long tables compact.

In `SavePicture` the drawing currently sits in its own scope, so `Graphics` is destroyed before `SaveToFile` runs. That implicitly relies on the destructor to push the drawing into the bitmap. I'd rather say so: construct `Graphics` in the function body and call `g.Flush()` before saving. I need to check that `Flush` exists on `Graphics` and does what the scope exit did. If it doesn't, the PNGs would come out as bare background and nearly every probe would fail, so the existing expectations guard this.

The new case is the one I care most about. I'll write a `tight.xml` from the same `box.png` with only two corners. The left-top corner is drawn 20 × 20 and the right-bottom corner is drawn 10 × 10. I'll apply it to a photo made 200 × 30, so the two corners between them cover the full height and the photo's area has zero height. The test should pin down two things. First, `ApplyFrame` still returns `Ok`. Second, the point (100, 15) in the middle, away from both corners, reads as 0, which means fully transparent with nothing of the photo painted there. I'll check how `ApplyFrame` computes the inner rectangle when the corners meet or cross. It must not scale the photo into an empty or negative box, and it must not fail outright.

The edge I'll keep in mind is that the corners meet exactly here rather than crossing. I may also want a variant where they overlap by a pixel or more, which the comment's wording covers. Probe (100, 15) lies outside both corner rectangles horizontally, so only the missing photo decides its value.

Beyond this file, the same tidy-up touches the other image tests: the oversized-surface test, the colour adjustments test and the geometry test. The shared helpers must therefore stay stable for all of them. I'll rebuild and run the whole image test set, not just the frame tests.